The first log a user opens in the browser page walks noticeably slower than later ones. The open is one long WebAssembly call, and the browser runs it at reduced speed until that call returns. The page needs an exported call it can run once, before any log is opened, that exercises the same walk so the real open runs at full speed. It must leave no profile data behind.

Today the open reads the whole file in a single call through `summarise_and_profile_log`. A browser only recompiles a busy WebAssembly function at full speed for its next call, so the first real walk stays on the slow tier. Splitting the open into chunks would change its structure. Instead I will build a synthetic log in memory and walk it through the same path with `fmemopen`. The log has 3000 frames spread over channels 0, 1, 2 and 5, with 400 echo samples each and an echo range that flips every 200 frames. That way the echo-range handling gets exercised too. Afterwards I call `clear_profile` and answer {"warmed": done}, returning 1 if the memory stream cannot be opened or the walk fails.

The profile is a single static object, so the warm-up overwrites whatever an earlier open left there. That is acceptable because the page should call it before any log. The test opens a real log first and then warms up, to prove the clearing happens. It should pin down several things. The summary printed to stdout should list four channels of 750 sounds each, with depth 3.0 m and speed 0.0. The answer's "warmed" should be true. After the warm-up, `page_profile_column(0, 0)` should be NaN and channel 2's picture should start with 0. The header gains a doc comment explaining why the call exists.